When a page script plays a movie with 视频(n), the reader should show it in a full-screen player over the page. While it plays, taps must not reach the page, and the script lines after the movie must wait. Once the player closes, the page must be back on screen and the rest of the script must run. Nothing tests this behaviour of the player the app ships with, so a regression could go unnoticed.

The reader tests so far drive page scripts through ContentViewController::setDefaultPlayers, probably with fakes for both sound and movie. The real movie path is never exercised, so I need a test against the production player. I'll pass the fake sounds but nullptr for the movie player, which I expect selects the built-in one. That default still needs a look before I rely on it. The test opens a reader, writes a placeholder file at mediaFilePath("30") and posts "视频(30)" followed by "显示关(10)". The player should then be the first of window->presentedViewControllers(). Its source should be the media path with ".mp4" appended, so I check that exact URL. The placeholder bytes are not a real movie, so nothing may depend on decoding them.

While the player is up, the page should report it is not on screen, because it is covered and taps must not reach it. Element 10 should still be visible, which shows the queue stopped at the movie line and did not run ahead. Then I close the player through its finish call rather than waiting on playback. After that the presented list should be empty and the page back on screen. The hide command should have run, and the engine should be Idle. That pins down both the resume of the queue and the dismissal of the player. If the engine were left mid-queue, or if the player dismissed itself without the queue moving on, one of these checks would fail.